Every change to the INI file clears and re-parses the in-memory state, even when the file on disk still holds exactly the text already loaded. When nothing changed on disk, the existing parsed index should be kept instead of rebuilt, so unchanged files stop paying the re-parse cost.

Right now `readForChange` calls `clear()` up front and reads straight into `m_bytes`. It then always calls `parse()`, so every change rebuilds the index from scratch. That also holds when another program has not touched the file and its content matches what is already held. I want to keep the rule that each change starts from the file as it is under the lock, whatever the stamp says. So I still read the file every time, but into a local buffer, and compare that buffer with `m_bytes`. Comparing content, not stamps, keeps the guarantee that another program's write is never undone.

Only if nothing is loaded yet (`!m_loaded`) or the bytes differ do I clear, move the buffer into `m_bytes` and parse. The failure path still clears and calls `refused()`. `m_stamp` and `m_loaded` are set as before. A test should check that an unchanged file keeps its index across a change, and that an outside edit is still picked up.